The HTTP parser clamps every Content-Length to one global body ceiling, so the server cannot tell a modest request from a huge one. It also cannot apply a larger, per-route limit, such as the owner's large office snapshots. It merges every header line with a last-one-wins scan, which gets slow on heads with thousands of lines, and it does not report how many there were. Several statuses the server now needs, including 413, 421, 422, 429, 431 and 503, fall back to "Internal Server Error". The parser should report the declared length truthfully, stay cheap on oversized heads while still counting them, and name those statuses.

Today parse_content_length strips an optional '+', rejects non-digits by returning 0, and folds each digit through std::min against kMaxBodyBytes. So "4194304", "4194305" and a 29-digit number all come back as kMaxBodyBytes. parse_head passes that clamped value into content_length, so a duplicated Content-Length of 99999999 (the last one wins) reads as kMaxBodyBytes. In parse_head, every line containing a colon goes through set_header, which merges into the request's header vector. With many lines that merge is quadratic, and the parser has no count to refuse on. reason_phrase only knows 200, 204, 400, 401, 404, 405, 409 and a few others.

I'll move the limit out of parsing. The server will probably decide the limit from the head through a per-route check and answer 413 itself, so the parser only reports the number. Overflow still needs care. Instead of clamping to the body cap, I saturate at the largest std::size_t: before each step I check whether length exceeds (max − digit) / 10. This makes "18446744073709551615" land exactly on SIZE_MAX and anything larger stay there, with no wraparound. For headers, I increment a header_count on every line with a colon. Once the count passes kMaxHeaderCount I skip the merge, since such a request will be refused anyway. The first hundred lines are still merged normally. Lines without a colon stay uncounted, as they are skipped today. reason_phrase gains the new cases, and unknown codes such as 418 and 302 still fall back to "Internal Server Error".

The tests need to pin several things down. A head with 8000 distinct header lines must parse, report 8000, and keep exactly kMaxHeaderCount headers. The last-wins Content-Length must return 99999999 unclamped. The saturation boundary, exactly SIZE_MAX and one past it, must hold. The new phrases must be named. Elsewhere, a server test that relied on a 99999999 length being clamped needs a realistic length instead.